The main-window tests reach straight into the window's fields. They read the info bar, the settings, the alarm timer and the background statistics thread as public members, and they write settings into them directly. Because of this the window cannot hide its parts or change how it keeps them without breaking every test. I want the info-bar, counting and alarm tests to check the same behaviour as now, with the same expected texts, counts and timer states. They should do it only through what the window offers on purpose: read-only settings, its parts found by object name, and a query for whether background counting runs.

Right now these tests take a `TfrmMain&` and reach into its fields. They call `w.pnlStats->Statistics()`, `Important()`, `FileName()`, `FileModified()` and `BarHeight()`. They read `w.AppSettings.TargetCount`, `BaseCount[0]` and `InfoVisible`. They ask `w.tmrAlarm->isActive()` and `remainingTime()`. They test `w.StatisticsThread` for truth. One test also assigns `w.AppSettings.SoundsEnabled = false` directly. So every one of those members has to stay public and keep its exact type. That is the real problem. The behaviour under test is fine, but the tests pin down how the window is built inside.

I want the window to own its parts privately, and the tests should go through a small, deliberate surface. For reading settings that surface is a const `Settings()` on the window. For the bar it is an `InfoBar()` helper in the fixture, which probably finds the `pnlStats` child by name. For other parts it is a generic `Named<T>("…")` lookup. Whether the statistics thread runs becomes a question the window answers: `BackgroundCounting()`. It should not be a pointer the test inspects.

Writes are different. I could leave a mutable accessor on the window, but that just reopens the door. Instead the fixture gets `ChangeSettings` with a lambda over `TSettings&`, so every change to settings goes through one place. The window can then apply the change or persist it as it needs. The other test files move to that helper as well for `ShowFilePath`, `CreateBackup` and the auto-save settings, so this file should match.

The expectations themselves must not move. The statistics line "Words: 3    Pages: 1    Characters: 11 / 13" and the "No name" file name stay as they are. So do the start hint "Press F1 to show help card", which holds after 10000 ms and is cleared after one more second, and the "Done: 75% of 8 words    Partial 1: 2 words" suffix. The alarm texts stay, as do the `remainingTime() > 599000` check and the background-count thresholds. Only the way each value is reached changes.

Looking up the timer by name only works if the name is unique. That is why another test checks that `rchMain`, `pnlStats`, `tmrAlarm` and the menu entries each appear exactly once among the window's children. Without that, a second child with the same name would make `Named` pick the wrong one, or pick it by accident. In the statistics-window test, `w` is used only for `pnlStats`. Once that goes through `InfoBar()` the local binding is unused, so I drop it and just call `Start(...)` to avoid an unused-variable warning. Where `w` is still needed, for `UpdateCaption`, `UpdateInfoText`, `OpenDocument` and `Settings()`, it stays.

Elsewhere, the window needs `Settings()` and `BackgroundCounting()`, and its parts need object names. The fixture needs `InfoBar`, `Named` and `ChangeSettings`. The settings-dialog tests likewise move to looking up controls by name. The tests that used `StartHintShown` and `AutocorrectBuffer` become checks on the info-bar message and on what typing produces, so those fields can go private as well. What the tests here should keep pinning down is the Ctrl+B toggle. It hides the bar and clears `InfoVisible`, and it gives the editor the full height. It stops background counting, and showing the bar again counts at once. It types nothing. The alarm timer must be active after it is set and inactive after it fires or after a document is opened.